Some stored FTP settings write the host as a URL, with a leading "ftp://" and a trailing slash, rather than as a bare name. The FTP client should treat that form as the same host and connect to it the same way.

Today FtpClient::urlFor builds request URLs by putting "ftp://" in front of the trimmed host_ and adding a slash. A host stored as "ftp://name/" therefore turns into a doubled scheme and an extra slash, which is not a usable URL, so connecting probably fails for those users. I want to normalise the host inside urlFor itself, because every request URL passes through it. I strip a leading "ftp://" without regard to case and chop any number of trailing slashes. I avoid rewriting the settings, since they come from storage I don't control. Other places that use host_ directly, such as ConnectFailedText or any host-only lookup, still need a look to see whether they want the same cleaning.

For the test, I add hostWrittenAsUrl alongside the other live-server cases and guard it with REQUIRE_FTP. It sets the host to "ftp://" plus the real host plus "/", with the other credentials unchanged. It asserts that FtpConnect(false) returns 0, then disconnects. That pins down that the URL form reaches the server.